The fault tests for writers of a user's file cover each export writer against a full disk, a database's journal or log under the target's name, a pipe, socket or device at the target, a 254-byte name and a leftover temporary file. The writer of the settings files is not among them. No writer is tested against a symbolic link that leads onto a database, its journal or log, or a device, or against a loop of links. Every writer, the settings writer included, should refuse such targets. It must leave the link and what it points to untouched, report a reason naming the file, and leave no temporary or lock file behind.

The test file holds a table, kWriters, of named writers. Each has a suffix and a function that writes to a path. Every fault test loops over that table. One test puts a database and its companion files in a folder and checks that no writer replaces them. Another puts a pipe, a socket and a device at the target and checks that each is refused without being opened. No writer in the table saves settings. The settings code has just moved away from QLocked-file locking toward a lock the system drops with its holder. It also now stats a file before opening it and names what stands there when it is not a regular file. So that writer belongs under the same faults.

Adding it is one table entry. ini::write saves one key, and the value has to be big enough for the full-disk cases to bite. I will reuse manyLines() joined with ini::kLineBreakMarker and store it under NOTES/text in a ".ini" file. Then every existing fault test exercises the settings writer for free. That is better than a separate set of settings-only copies. Multi-key saves and the lock behaviour still get their own tests in the settings test file, because they are specific to it.

The gap for all writers is links. A writer that checks only the name it was given can be fooled by a link named "plants.lst" that points at "probe7.mdb". It can also be fooled by a harmless-looking "hot.txt" that points at the database's hot journal. Replacing that journal would lose its roll-back. In the journal test I will create links onto the database by name and by header (the "export" file), onto the -journal and the -wal, and a two-link loop. For each one the write must fail. The link must still be a symlink, so it has not been replaced by a regular file. The target's bytes must be unchanged, and userfile::refusal(link) must begin with the link's own name and ": ". The loop matters because a stat on it fails with ELOOP. The settings reader now reports that as "a loop of links", and the writers need to refuse it too rather than fall through to creating a file.

Afterward the folder must contain exactly what it held before plus the links I made. I take entries() before creating the links, then remove each link name from the after-list and compare. That catches a stray journal, WAL, temporary file or lock file made beside the targets. A lock file is the realistic risk for the settings writer.

In the device test I add a link named "to-null" plus the writer's suffix, pointing at the device. The write must fail, and the device must still stat as a character device. That shows the writer did not replace it. The loop after that block checks that nothing else was made in the folder. The new link now sits there too, so I need to check that this loop tolerates it. Otherwise I list it among the expected names.

I update the header comment to mention the settings writer, links onto databases, journals and devices, loops of links, and lock files. I include platform/ini.h. Whether each writer in the table already follows links to judge the real target is for the implementation to satisfy. These tests are what pin that behaviour down.